The POV-Ray and VRML writers each build their own list of the textures an export names before asking whether the scene file and texture files are distinct. Both copies follow the same pattern: allocate, add the polygon texture, walk the meshes, call the check, free. The only thing that really differs is which meshes count. I want that listing done once, in the shared export code. Two copies can drift apart, and the order in which textures are named has to match what each writer does.

Right now the header exposes `exportNamesDistinct(scenePath, uses, count)` together with the `TextureUse` struct. Each writer fills an array with room for `meshCount(meshList) + 1` entries, then adds the scene's polygon texture when `polygonList && sceneMapping` holds. Then it adds each qualifying mesh's `mapping->texture` with the writer's own prefix and counter. The two writers pick meshes differently: POV-Ray needs `povMeshDeclared` plus `povMeshImageMapped` under the smooth flag, and VRML needs `vrmlMeshWritable` and a mapping. Allocating, reporting out of memory as -1 with `setWriteFailureCause`, and the ordering are all duplicated.

I'll move that loop into the shared code and have the header take two prefix/counter pairs, a `TextureNaming` for polygons and one for meshes, plus a predicate `meshTextured(mesh, option)` and an int option. POV-Ray passes `smooth` and VRML ignores it. The existing check becomes a static `namesDistinct`, and `TextureUse` becomes private to that file. The other option would be a per-writer callback that builds the whole list, but that keeps the duplication. A predicate captures the one part that actually varies. The header comment now has to say what gets listed and in what order: the polygon texture first, only when there are polygons, then the textured meshes in list order.

Return values stay the same (1, 0, or -1). Tests should cover a scene that names its own texture file and gets refused, and a scene with no polygons where only the meshes count.